The desktop shell is awkward to drive from the keyboard and hard to use while a consultation question waits. Menu entries have no consistent access keys, and some share letters. A submenu whose items are all greyed still looks usable. Inspection windows don't close with Escape, Ctrl+W or Ctrl+F4. There is no Window menu for listing, cascading, tiling or closing child windows. While a modal question is open, the Messages cannot be scrolled and the manual cannot be read. Help opens an outside viewer. The window should start maximised, and the Messages pane should span the bottom at any size.

Today the main window builds its menu bar straight from the shell's table, and the menu test compares every title and item text with that table exactly. Help without a help file hands the manual's path to the desktop's URL opener, and the existing test records that URL. The desktop work I'm about to cover changes what users see in several places. This test file has to state the new behaviour and also loosen the older tests that assumed a one-to-one copy of the table.

Access keys are the core of it. Most table texts carry no ampersand, so the menus will add one. menuMirrorsShellMenuBar can no longer compare strings directly. Where the table already has an '&' on an item, the shown text must match exactly, because the author chose that letter. For other items, and for every menu title, I compare the texts with the ampersands stripped. The desktop's own Window menu has no entry in the table, so the loop skips it. startUpMenuStateAfterIntro currently finds a menu's enabled state by its Qt title. I reverse that: I walk shell::menuBar() and match each entry to a bar action with ampersands removed on both sides, so an added mnemonic doesn't break the lookup.

The assignment itself gets a pure, data-driven test of withMnemonics, which is easier to pin down than through the live menus. The cases are: a rarer letter is preferred over the shared first word ("Exact &Rule Base", "Exact &Model Base"); a text's own ampersand is kept and the next text avoids it; a shared letter is moved only when reassignment is asked for and kept otherwise; and a text is left bare when no letter is left. A second test walks the whole menu tree, submenus included, and checks that no two siblings share a mnemonic. Items without one are allowed only once at least 20 letters are used. That threshold is the test's own tolerance for menus that run out of letters.

Greying a submenu needs state: at start-up every item under Rule Base inspection is disabled, so its menu action must be disabled too. After a rule base loads through the file dialog, it must be enabled again. I reach the submenu through the associated objects of kInspectingAllRules's action. For keyboard closing, I test each of Escape, Ctrl+W and Ctrl+F4 on an MDI text view, and the Messages pane must stay. In the MDI area the sub-window already handles Ctrl+W and Ctrl+F4 itself, so the port binds only Escape there. The test only checks the outcome.

The Window menu test checks that the title's mnemonic is 'w', that Cascade, Tile and numbered window entries appear ("&2 First view", "&3 Second view"; the Messages pane probably takes the first number), that picking an entry activates that window, and that Close all leaves only the Messages pane. The layout tests check that the window starts maximised and that, after a resize from 900×650 to a shrunk, a grown or a tiny size, the pane runs along the full width and bottom of the viewport without filling the whole area. The viewport event filter matters here, because the viewport's new size arrives after the area's own resize.

The modal-question tests are the trickiest. Help must now show an in-app manual window rather than call the opener, so `opened` stays empty. F1 pressed in a waiting RadioDialog must show that window as well. In the question box, the status bar should mention F6. F6 opens a messages copy, Ctrl+Home there scrolls to the top although the question is modal, the copy holds the last answer, and it keeps following the pane when more text arrives. Ninety written lines make sure the copy has something to scroll.